In the terminal window, a click made while a scan or "Save all symbol" is running waits until the whole loop has finished. Closing the window does not stop such a loop either: it keeps sending to a terminal that nobody is watching. The port's notes, such as the one saying that an RS-485 line echoes each frame, never reach the traffic log. The port is also never told what latency suits the chosen baud rate. Input should run between the steps of a loop, and a closed window should end the loop. The echo note should appear in the log once each time the port opens.

Today the window's processEvents link pumps repaints, timers and line events while an exchange waits, but it holds user input back. That input stays in the window system's queue until the handler returns. For a single exchange this is fine. A handler that runs many exchanges is different: runAddressScan and saving every symbol hold a click for the whole loop. Nothing tells such a loop that the window has gone, so after a close it keeps trying addresses or writing symbols.

The connection is getting a betweenExchanges hook, set with setBetweenExchanges, that the loops call before each next step. I supply it from the window. It runs QCoreApplication::processEvents so held input goes through, and it returns !closed_ so the caller stops once the window is closed. I don't want the input filtering on this path, because here no exchange is waiting and a click may safely start its own exchange. According to the connection's own notes, the hook does nothing inside an exchange, and the loop rereads the scan switch, the port, the address and the symbols afterwards. The comment above links.processEvents needs rewording so it says where held input now runs.

I set closed_ in closeEvent just before FormClose. The earlier branch that only switches off a running scan and returns must leave it alone, because that close does not go through. A hidden window can be shown again, so I override showEvent to clear closed_. Without that, a reopened window would see every loop stop at its first step. The header gets the showEvent declaration and the flag, with the comment on closeEvent extended.

The serial link also gets an OnNote callback next to OnWarning. The note that the line echoes is meant for the traffic log, so I wire it to trafficLog_->AppendNote just as warnings are. I clear it in the destructor beside OnDeviceLost and OnWarning, so a late note cannot reach a half-destroyed window. The exchanges track whether the echo has been noted through links_.echoNoted. To say it once per open, PortNotified calls connection_->portOpened() on code 2 (opened), and that resets the flag. Code 1 (closed) leaves it alone, which is harmless because the next open resets it anyway. The command-line tool does the same on its own open.

The adapter latency budget depends on the baud rate, so I set it from proto::AdapterLatencyBudgetMs(BR->currentIndex()) in FormCreate. I set it again in chooseBaudIndex next to SetPollInterval, so the two always follow the same index. The tool's setBaudIndex and open do the equivalent.

For tests, a simulated echoing line should still give identification and a polled keyboard page. The log should start with the echo note followed by the replies as the terminal sent them. The note should appear exactly once, and closing and reopening the port through BOP should bring the count to two. Probably there should also be checks that a click during a scan is handled between steps rather than at the end. Another check should confirm that closing the window mid-scan stops the loop without a further exchange, and that a reshown window runs loops again.